Today the local T-SQL engine cannot read from a table-valued function in FROM. A query like SELECT ... FROM dbo.fnItemsAbove(@min) AS f fails, and so does a join to such a function or a read of one inside a subquery or a common table expression. STRING_SPLIT is missing too, with or without its ordinal column. Scripts written for SQL Server that use these features cannot run locally. The wanted behaviour matches SQL Server. Inline functions take arguments, including DEFAULT, and may call other functions. Multi-statement functions return the table they fill. Argument-count mistakes raise 313 and 8144 with SQL Server's messages.

Right now the translator turns a FROM clause into SQLite text. It knows tables, common tables and views, and views are expanded in viewQuery against the statement's shared state. A name followed by "(" that refers to a function has no path at all. I want FROM to recognise that case and write the function's query as a subquery, then let the existing aliasAndHints handle the alias.

For an inline function, the body is one RETURN (SELECT ...). I could bind each parameter as a fresh SQLite parameter. That breaks when an argument is itself an expression over outer variables, or when one inline function calls another. Instead I plan to translate the body with a map from each lower-case parameter name to the SQL already written for the matching argument, held in m_parameterSql, so a parameter inside the body is replaced by that text. Because the map is a pointer set only while the body is being translated, nested calls work without extra state.

Counting arguments against the header gives 313 for too few and 8144 for too many. A DEFAULT argument takes the default from the header. A multi-statement function cannot be expressed as a query. I plan to run its body right away in multiStatementQuery and return a SELECT from the table it fills. This depends on the executor leaving that return table alone when variables are dropped, and the scratchTables check there covers that. Any multi-statement case my translation can't handle gets 40517. STRING_SPLIT needs its own query-writing function that produces value, and ordinal when the third argument asks for it. Empty pieces must be kept, and a NULL input must give zero rows.

The executor now caches expression text across loop iterations, so the translator needs to say when its output can be reused. It should track two things: a reusable flag that is cleared whenever a table or a session function is read, and, for each binding, the index of the variable token it came from, or -1 for a constant. Pulling variableValue out as a static function lets the cache re-read current values the same way translation does, with the same 137 and 40517 errors. A function call reads a table, so it must clear the flag. Tests should cover variable and constant arguments, DEFAULT, nested functions used inside a subquery and a CTE, both argument-count errors with their exact messages, and STRING_SPLIT with empty pieces, a NULL input, and ordinals joined to a table.